When a number is pasted into the number-of-articles box ("Permitir") of the package section dialog, the box quietly keeps only the characters it accepts. Pasting "2E1" leaves 21, "-3" leaves 3, and "1 5" leaves 15. The user never sees that the figure changed, and the wrong count is saved with the section. A pasted value should be read whole. If it is a valid number it is accepted, even with blanks around it. If not, the user is told aloud which box refused which value and why, and the box keeps what it held.

Today a numeric box handles a paste by dropping whatever its rules do not allow. The box tests for numeric fields show this: "1a2.5-" turns into "12.5", and "1\n2" into "12". Typing a character at a time gives sensible results. A paste does not, because the digits that remain form a different number. An exponent such as "2E1", a sign in "-3" and a blank inside "1 5" each yield a plausible count that nobody wrote. The grid cells already judge a pasted or typed number as a whole and refuse it with a message naming the cell. The numeric boxes should behave the same way, and the package dialog's txtOrdenados is one of them.

I want the numeric box to read the pasted text as one number. Blanks, tabs and line breaks at the ends are trimmed, and a blank inside still counts against it. Anything that is not a number gets "El valor X pegado en Permitir debe ser un número". A value under the minimum gets "… no puede ser menor que 0". In both cases the previous text stays. Filtering more cleverly is not enough, because no filter can tell "2E1" meant as 20 from a typo. Refusing aloud is the only honest result. The shared box tests for the old stripping behaviour have to be rewritten to paste clean numbers, and the case of digits split by a line break goes away.

For this dialog the test types "2" and then pastes each bad case with the text selected. It checks that exactly one message is shown, with the exact wording, and that the box still reads "2". It then pastes " 3\t", adds a product, accepts, and expects no messages and the stored row "1|BEBIDAS|12|3", so the trimmed 3 is what gets saved.